JSON string escaping is done in several different ways across the codebase. The network document builds its settings JSON with a private helper around nlohmann::json, and other places use a separate CLI JSON writer or hand-built strings. We want one shared way to turn text into a JSON string literal, so that escaping behaves the same everywhere and nlohmann stays out of unrelated modules.

Today the network document has its own local jsonText helper in the anonymous namespace. It wraps the string in an nlohmann::json value and dumps it with the replace error handler, so invalid UTF-8 is replaced rather than thrown. settingsJson uses it for the method and the source node settings. That puts a direct nlohmann include into the netedit code just to quote two strings. Meanwhile the web program and the CLI outcome writer are moving to a shared json module. Keeping a one-off escaper here would leave two escaping rules in the project.

I'll delete jsonText and call json::stringLiteral from json/JsonText.h in both places. The rest of settingsJson stays hand-concatenated for now, since the surrounding code already builds the document as text. I still need to check that stringLiteral keeps the replace-on-invalid-UTF-8 behaviour. Settings text typed by the user could otherwise throw or emit broken output. A test should pin down that a method or source node containing quotes, backslashes, control characters and malformed UTF-8 bytes gives the same valid JSON as before.